The picker benchmark reports how long the main loop waits while reopening with a long history against a short one. On a loaded machine a long wait can come from the main thread not getting a core. It can also come from the picker's own work. The report cannot tell these two apart today. I want a reference for the reopening: the main loop doing nothing for about as long as the long reopening took, with its ratio reported. I also want each action's main-thread processor time reported, so that scheduling delay shows separately from real work.

Today each measured action goes through longestWait. It labels the action for callgrind, runs it under a MainLoopProbe and drains the main run loop, then uses the probe's longest stall as the iteration's manual time. The report prints the large and small times per step and their ratio. That ratio is the only signal. If the reopen with 8326-odd places shows a long wait, I can't tell whether the picker blocked the main thread or whether the main thread simply sat descheduled while the history's worker parsed the file on a busy machine. The ratio against the short history doesn't separate those, because the small case runs for a shorter span and so has fewer chances to be preempted.

The cleanest comparison is a floor that matches the large reopen in duration but does nothing. I'll add an "idle" entry to the reopen round. It runs the main loop with a predicate that never becomes true, for as long as the last large reopen lasted, and goes through the same longestWait so the probe measures it identically. Any stall it records is pure scheduling noise plus whatever the worker's activity costs the main thread indirectly. Reporting large over idle then says how much of the wait belongs to the picker. To get the duration, reopen records steady_clock time around the longestWait call when places equals kLarge, and stores it in a function-local static. The rounds order is large, small, idle, so idle should normally follow a large run. That static starts at 0.2 s so idle still runs for something sensible if it is ever run first or filtered alone. Whether Rounds actually interleaves in that order probably needs a look in the support code.

One edge: the idle wait is driven by runUntil's timeout, so I'm relying on runUntil returning after the given seconds when the predicate stays false. I should confirm that it treats its last argument as seconds, as the reopen's own call with 60 suggests. The idle label comes out as "idle 0", which is a bit odd but keeps the label scheme uniform.

Second, I'll measure processor time of the main thread itself with clock_gettime on CLOCK_THREAD_CPUTIME_ID, taken inside longestWait around the action plus the drain. Wall-clock stalls include time off-core. Thread CPU time doesn't, so comparing the two for the same label exposes preemption directly. I'll accumulate the samples per label in a static map of vectors, not only the last one, so every action across iterations and rounds counts. At the end I sort each vector and print median, min and max in milliseconds. The map is ordered, so the labels print in a stable order. Every label that gets printed has at least one sample, so indexing front, back and the midpoint is fine.

The rest is mechanical. The new printf for the floor uses reporter.time("reopen", "idle") and reporter.ratio("reopen", "large", "idle") through R::show, like the existing lines, and the header comment gains a description of "reopen/idle". I need the algorithm, chrono, ctime, map and vector includes.

To check it, run the bench. The idle time should come out near zero on a quiet machine. Its ratio should stay finite. Each label's CPU median should sit at or below its wall-clock wait. The callgrind mode should still count each action alone, with idle's count small.